The open-and-frame-table benchmark builds a file whose metadata declares 100,000 frames but which stores no frame data, then asks for every frame's loop indexes. Whole tables beyond a fixed size are now built only for frames a file actually stores, so this setup will fail. The benchmark should keep measuring a metadata-only open plus full table, at a size any file is given.

Today `TableFile` writes `nativeRaw` for 100,000 gray16 frames, with an experiment of a time level of 100, ten XY positions and a Z stack of 100. It writes no frame chunks, because the point is to time an open that reads none. `BM_OpenAndFrameTable` then calls `allLoopIndexes()` and checks for 100,000 entries. Under the new rule, a sequence declaring more than 65536 frames gets a whole table only as far as the file stores frames. Otherwise it throws a runtime error saying such a table "is built only for frames the file stores". With zero stored frames, this benchmark would throw.

One way out is to write 100,000 frame chunks so the table is allowed. That would make setup slow and the file large, and it would mean the benchmark no longer measures a file without frame chunks. Instead I shrink the declared count to 64,000, which sits under the 65536 floor that every file gets. I do this by setting the time level to 64 and leaving the ten positions and the Z stack of 100 unchanged, since 64 × 10 × 100 gives exactly 64,000. The `nativeRaw` count and the size check in the benchmark loop must both change to 64,000. I also update the comment so it says the whole table is one every file gets, whatever it stores.